A game holds nothing but its draws and its freeze. Facts that go with a session, such as the stakes being played or the file it came from, are lost, and a game read back cannot tell what held at each draw. I want the game to keep such facts by key, each change recorded at the point in the game where it happened. Setting a value that already holds should change nothing, and undoing a draw should take its facts back with it. They should load with a game and be gone after a new game. This lets a saved file and the journal tell the full story of a session.

Today `Game` keeps a `DrawLog`, the kind, the croupier and an optional `FrozenSet`, and `LoadGame` takes only the kind, the log and the freeze. There is nowhere to keep a keyed value with its place in the game. The game file format gains notes written as comment lines between the rows, as `GameFileNote` entries of key, value and `afterDraw`. So the game should hold its facts in that same shape: a list of changes, each one placed after a draw. A single map of current values would not do, because it cannot say what held at draw 2 once the value has changed at draw 5, and the file and the journal need exactly that history.

The hard part is keeping the list minimal and consistent. Only the last note of a key at one place counts. Setting a new value at the same place replaces the earlier note there, so "b" then "c" after draw 2 leaves only "c". Setting a key back to the value that held before this place removes the note at this place altogether, since nothing changed there. Setting the current value again returns false. An undo moves the notes after the undone draw back to the place before it, and collapses them so that the later note of a key wins. Undoing down to zero draws must work too. I expect the surviving note to take its place after the notes already there, so the order in the test should pin that down. `LoadGame` must apply the same rules to what a file brings: the last of a key at one place wins, and a note placed past the last draw moves to the last draw. `NewGame` empties the list.

Beyond `notes()` I need `note(key)` for the current value, or nullopt when there is none. `SetNote` also takes an optional `afterDraw`, so that a batch can note values as it is settled. Elsewhere the journal's `Sync` takes the notes, and the saved-game text must carry them. The freeze probably travels through the same mechanism, since it is read back from a file by way of the notes. That path still needs a look.

The test drives all of this with a fixed clock, so it pulls in `test_support.h` for `FixedClock`. It should check the return values of `SetNote`, the exact list after a replacement, after a revert, after each of the first two undos and again at zero draws, as well as `note` for a present key and a missing one. It should also cover a load with duplicate keys and an out-of-range place, and then a new game clearing everything.